In the main window header, the selected repeater's text does not keep a width that suits what it says. When that text changes, for example to the long line a signal reply gives for a repeater that is not logged on, it can be cut off or can run into the battery gauge to its right. The label should be as wide as its text needs, but never reach past the gap before the battery gauge. This should hold in every language and stay true whenever the text or the header changes.

Today PinHeader stretches panelHeader to the width of what is below it and calls PlaceHeader. A HeaderPin event filter on the scroll viewport runs PinHeader on every resize, and the horizontal scroll bar's valueChanged does the same. Nothing sizes textSelectedRepeater, though. Its width stays at whatever it was set to, while ProcessRepeaterReply can put a much longer text into it. I want a small helper, FitSelectedRepeater. It takes the room from the label's x up to imageBattery0's x minus 8, then sets the width to the smaller of sizeHint().width() and that room, clamped at zero so that a narrow header never gives a negative width.

The helper has to run in two cases. One is when the header is laid out again, so I call it at the end of PinHeader, after PlaceHeader has moved things. The other is when the text changes. A QLabel whose text changes posts a LayoutRequest to its parent, so I install the same HeaderPin on panelHeader and act on LayoutRequest there. That saves hooking every place that calls setText. The filter now sees resizes of panelHeader too. Since PinHeader resizes panelHeader itself, I let only non-header Resize events trigger PinHeader, which avoids a loop of re-pinning. The declaration goes in the header next to FitWindow.

In the test, I set repeaterAddr, feed ProcessRepeaterReply the not-logged-on reply, and process events so the LayoutRequest arrives. Then the existing per-page check should confirm that no caption is wider than its control and that everything stays on screen, in each language.